The transport voucher trusts whatever is typed into its grids. A ride count of 20 digits wraps into a negative count and yields a sheet in the quintillions. Text such as "dez" or "4,5O" is read as some other number. A dismissal date before the start of the period is counted as one day. Leaving the entry grid also rewrites slips into different values. Every typed cell should be read as what it is or refused, with a message that names the column and month, and the sheet should stay untouched. A silently wrong voucher is worse than a refusal.

As far as I can tell, the voucher's calculation reads the entry grid's cells with lenient conversions. A run of 20 nines overflows an integer and wraps into a negative ride count, and the sheet ends up in the quintillions. Text that is not a number quietly becomes some number. The period check counts a dismissal before the start as a single day. None of this raises anything, so the user gets a plausible-looking but wrong sheet. I still need to look at the implementation to confirm where each conversion happens.

I want this fixed where the values are consumed. Before Vale::calcula builds anything, it should read every typed cell through its kind. Rides are quantities, whole and non-negative, up to 1.000.000. The deduction is a percentage of the pay, up to 100, and a trailing "%" is fine. The fare is money, up to 1.000.000.000.000,00. The paid value is also money. Each failure gets a message that quotes the text and names the column and month, for example "'2,2,0' não é um número válido (Qua de 06/2021)". The other calc modules need the same wording and limits: the salary differences and termination checks read money the same way, so the voucher should share that reader rather than grow its own.

The grid rules that run on leaving a page (regrasDaEntrada, regrasDosPagos) need a second look. Today they can turn a slip into another count or amount, and then the validation would never see it. The rule I want is that they rewrite only what reads cleanly. "2,7" becomes "2", an empty ride becomes "0", a fare "4,5" becomes "4,50", a deduction "6,5" becomes "6", and a paid "12" becomes "12,00". Anything else stays exactly as typed, so the sheet can refuse it: "dez", the 20 nines, "-1", "4,5O", "101" in the deduction, "1-2" in the paid grid.

Edge cases are mostly at the bounds. Exactly 1000000 rides passes and 1000001 is refused. Exactly 100 for the deduction passes, and "100,5" is refused. A 40-digit fare has to report the money limit rather than overflow. The dismissal check must compare the two dates and refuse with "A data de demissão (…) vem antes do início do período (…)." instead of counting one day. A refusal must also leave the previous results in place: Sprin keeps its earlier lines and Scont its earlier row count. That means all validation happens before any grid is cleared or written.

For the unit tests I will add two cases to the existing file. The first is a table that runs the entry rules on a single cell and checks what remains. It also feeds the paid grid a slip and a clean value. The second computes a good voucher once and keeps its Sprin lines and Scont row count. Then, for each case, it types one cell and calls calcula through a small helper that captures the refusal message, with an empty string meaning it passed. On a refusal it asserts that the earlier results are unchanged. It ends with the paid-value refusal, passed through calcula's extra arguments, and the reversed period.

The UI test mirrors this from the window. It checks that the page stays on a refusal, that the cell keeps what was typed, and that the final form does not open.